The document's font table is only a placeholder today. It holds a row count and three hooks, so text cannot pick a font by name and encoding. There are also no character metrics, font resources, encoding files, CJK CMap fonts or embedded font programs. I want a real font table, with one row per font name and encoding pair a document uses. Each page should get a /Font resource, every used font should be written out at close, and characters should be encoded correctly for each font. Without this, documents cannot show text reliably in anything but the simplest case.

Right now font_table carries only `int count`. The header declares reset_font_tables, write_all_fonts and write_page_fonts on top of a forward-declared pdf_document, and nothing more. The core already calls those three hooks. I keep their names and signatures, and their comments now say when each runs: reset frees the table and sets it up anew, one runs at close, one writes the page's /Font resource. The real work has to sit behind these hooks and behind a set of lookup, metrics and writing functions that the text operators and the close path can call.

The center of the design is font_entry. Each row holds the name and encoding a lookup found, plus requested_name and requested_encoding for the case where a metrics file renames the font or picks another encoding. That lets a later lookup with the same request land on the same row. requested_encoding starts at -100, well away from the real encodings, which are the table slots 0..127, FONT_ENCODING_BUILTIN (-1) and FONT_ENCODING_CMAP (-2). A row also carries the AFM-style descriptor values with ordinary defaults (bbox -50,-200,1000,900, ascender 800, descender -200, cap height 700), the char metrics and 256 widths, a kind, and a cid_ordering for CJK collections. The TrueType reader fills only char_metrics_count (256), and an AFM glyph with no code gets -1. I keep font names and encoding keywords within FONT_NAME_MAX, 63 bytes, because they pass through a 64-byte work buffer.

I use std::vector and std::string members by value rather than a hand-managed array with manual frees. That way reset_font_tables can free and rebuild the table, and free_font_entry has little left to release beyond the document-side state. rows.size() acts as the capacity, and rows[count] is the row being filled, so find_font can fill a candidate row and only then count it. used_chars grows by 1024 rows at a time for embedded CJK numbering. The installed-font data sits behind a shared_ptr, probably because several rows can share one parsed font. encodings.h is included with a plain name next to this header, because the core includes this header without the engine folder on its include path.

Resources live in the table as categories in first-use order, together with the "resourcefile" parameter and a read-once flag. read_resource_file sets that flag before it tries the file, so a failed open is not retried on every lookup. It reports the failure only when the "fontwarning" switch ('F') is on. add_resource accepts only the FontOutline, FontAFM, FontPFM and Encoding categories, and strips a leading "./" from the path or from the prefix directory.

The TrueType and installed-font entry points are declared now, but their own group fills them later. Until then they answer "not found", so find_font must fall through cleanly when load_truetype_font returns 0. Text output gets two helpers. write_font_text_char takes an explicit font row, because the text operators pass the current font of the text state. write_text_char uses that current font directly. For WinAnsi fonts, characters that are not in WinAnsi go through the ANSI code page conversion as a hex string, with no padding for single-byte results. Symbolic fonts take the low byte of the character.

Tests should pin down the WinAnsi table: NBSP, soft hyphen and 0x80/0x81 become 32, while the Euro, Zcaron, zcaron and micro sign keep their own codes. They should check escaping of parentheses, backslash, newline and carriage return in one-byte strings. They should cover code pages 936, 1250 and 1252, where an unmappable character becomes the default "3F". They should check that Symbol under "builtin" drops the high byte, and that an embedded CJK row numbers its characters.